While a baseline training runs, the scheduling page's lower pane still shows the previous run's title and result rows, so they look like the current run's. During a run the page should say a training is running over an empty list. When it finishes, the new results should show.

Today onButtonClicked saves the settings, then assigns results_ from train_(*family_), then calls showLastTrainings. The rows are refreshed in code that follows in the same function. Until train_ returns, nothing changes on the page, so the old title and rows stand in for the running training. The comment on the fix also notes the page may be rebuilt while the run makes clusters. Any rebuild would probably redraw from the stale state, so a one-shot text update is not enough. I'll keep a training_ flag in the controller. showLastTrainings will read it and show kTrainingRunningTitle while it is set. I'll split the row refresh out into showResultRows so it can run both before and after train_.

Before the run I'll set the flag, clear results_, and refresh both the title and the rows. After the run I'll reset the flag and refresh both again. If train_ throws, the flag must still be reset and the title restored before rethrowing. Otherwise the page would stay stuck on "running". On that path results_ stays cleared, so the rows stay empty. I also need to check that the header declares the flag and the new method, and that the outdated title comment is updated. A test should pin down several things. During train_, the title should be the running text and the list should be empty. Afterwards, the new rows and the new last-training title should show. After an exception, the title should be the last-training text again.